The loggerctl test classes each carry the same setup and teardown. They build a private runtime and a temporary directory, check that both are valid, and point XDG_DATA_HOME at a "data" folder inside it. The batch and audit tests repeat this almost word for word, and the audit bench rebuilds the same sample record by hand. The setup should live in one place so the suites stay in step and new tests are quicker to write.

Right now TestCtlBatch::init makes a TPrivateRuntime and a QTemporaryDir. It uses QVERIFY to check both are valid and exports XDG_DATA_HOME as the "data" path under the temporary directory. cleanup then resets the directory first and the runtime second. TestCtlAudit has the same code, and Path in each class resolves names through FFiles->filePath. Keeping these copies in step by hand is fragile, because a change to the environment setup in one suite can easily be missed in the other. I'd rather move the runtime, the directory and the environment variable into one shared fixture object, which I'll call TCtlFolder. Each test's init then just creates it, cleanup resets it, and Path forwards to it.

A base test class is another option, but QObject test classes with their own private slots make inheritance awkward. An owned member is simpler. The shared object has to keep the teardown order: directory released before the runtime. It also needs some way to report a setup that is not valid, since a bare constructor cannot use QVERIFY, and I still need to look at how it does that. Beyond that, I'm moving the audit bench's hand-built record onto a shared SampleRecord helper, clearing Failure and Differences in the bench's Sample afterwards. The existing batch and audit tests should pass unchanged, since they are the check that behaviour is preserved.